Every test file that drives the session writes its own small fake view, and the print-note-list tests do the same with a `PrintView` that records list items and message boxes. These near-identical fakes drift apart and mean extra code to maintain. The print tests should use the same shared recording view as the other session tests, and keep checking the same behaviour.

Today the print tests define `PrintView`, which stores list items in `items`, keeps one `index` that ignores the list name, and pushes the plain text of each message box into `boxes`, always answering Ok. `PrintRig` wraps it in `SessionRig`. The same pattern is copied elsewhere as `MidiTestView`, `KeysView`, `InterpretationView` and `TimedView`, all but `TimedView` with their own way of recording boxes ("text|title" or a struct). A shared `RecordingView` in the test support folder is taking their place. I'm moving this file onto it instead of keeping a local subclass. The only extra thing the file needs is the answer given to unscripted boxes, so it doesn't justify its own class.

For the rig, I switch the base to `SessionRig<RecordingView>` and set `view.unscriptedAnswer = app::Answer::Ok` in the constructor. That keeps the old always-Ok behaviour, so dialogs that ask Yes/No don't quietly take a different branch. The shared view stores boxes as records, not strings, so the no-printer test must compare `boxes[0].text` against `messages(356)`. It should still check that exactly one box appears. Other uses of `items` or `index` in this file probably need to change to the shared view's per-list storage, and I still need to look through the rest of the tests for that.